Programs that register dynamic identifiers have no way to keep the conversion routines from reading the dynamic identifier database while they are writing it. I want such a program to be able to serialize its writes against those reads, so that threads sharing handles can add identifiers and look them up concurrently and still get consistent results.

The conversions already serialize their reads of the dynamic identifier database with a mutex, g_dyn_mutex, which is internal to the implementation file. Code outside that file that registers dynamic identifiers, such as the registry's add path or AddDynamicIdentifier, has no way to take that same mutex. Its writes can therefore interleave with a conversion reading the table. I would rather not give the writers a second lock, because two locks would not exclude each other. The cleanest fix is to hand out the one mutex that already exists. So I declare DynamicLock(), which returns a std::mutex reference, in this internal header, add the mutex include, and define it next to g_dyn_mutex.

The writers still need to take the lock around their updates. I need to check each one, and make sure none of them already holds the lock when it calls a conversion, or it will deadlock. A test should run writer threads, some through OID_AddOID and some through AddDynamicIdentifier, alongside reader threads on a shared handle and a second handle. It should count zero errors and confirm every added name is found afterwards.